The hide-rules engine reacts to window events that arrive through system callbacks. If something it relies on fails while it handles one, for example lower-casing a window's text when no locale is available, the error can escape into the system's callback. That should never happen. The owner of the engine should be able to give it a place to report such errors, and the rules page should send them to the application's usual error handling. With no place given, the error should be dropped quietly. The test of the retry schedule should also follow the engine's own table of check times.

The engine learns about windows through a sink. The test fixture drives it through `events().sink`, calling `WindowShown` directly, and through a fake timer that `events().Advance` moves forward. In the application these calls come from system callbacks. Anything a handler throws there has nowhere sensible to go. Matching a rule calls into the platform, for instance `keyboard->LowerCase`. A platform error such as an `AppError` raised there would cross the callback boundary. Every event entry point, the timer included, has to catch what it raises and hand it to the engine's owner.

I want an error sink on the engine, `OnError`, taking a `std::exception_ptr`. The engine should not report errors itself because it has no UI. A `std::exception_ptr` keeps the original exception, so the receiver can rethrow it and keep the type. `TRulesPage::Apply` already sets the engine's owner, so it is the natural place to wire `OnError` to `ui::Application().HandleException`. Apply runs whenever the rules change, so setting the sink there again each time does no harm. When no sink is set, the handler drops the error. That is the only outcome that keeps the callback clean.

The new test replaces the platform keyboard with a fake whose `LowerCase` throws `AppError(u"No locale")`. It installs that through `SetPlatform` and sets a rule with only a title, so matching reaches the lower-casing. It creates and shows a Notepad window. It then calls `WindowShown` once with no sink; nothing may escape, or the test fails. Next it sets `OnError` to collect the messages, calls `WindowShown` again and advances 50 ms, which is when the first look by the timer falls due. That should give exactly two "No locale" messages: one from the event and one from the timer. The dropped call adds nothing. The window must stay visible, because a failed match must not hide anything.

For the retry test, the current version advances by relative amounts such as 700, 99, 1 and 1199. Its comment speaks of "about two seconds", which hides how the numbers relate to the engine's schedule. I'd rather express the checks as times after creation and tie them to `HideRulesEngine::kChecksMs`. A `static_assert` should pin the entries the table depends on: eight steps, the fifth at 800 and the last at 2000. If the schedule changes, the test then fails at compile time with a clear message instead of drifting. `kChecksMs` may need a look to make sure the test can reach it.

The steps stay the same as before. At 700 ms both windows are still pending. `late` is then shown without the system saying so, and it stays visible through 799 ms, since there is no look between 500 and 800. At 800 it is hidden and one window is left pending. The other window is still pending at 1999 and is let go at 2000. At each step I also check that a timer is armed exactly when something is pending. That makes the existing final check, that the timer is gone, part of every step. `SCOPED_TRACE` with the step's time keeps failures readable.

The rule dialog work in the rules page is separate and has its own tests. For this file, what the tests must fix is this: errors go only to the given sink, one for each failing entry point; without a sink nothing escapes; and the check timing follows the engine's table.